The sign-in dialog shows its failure notes through the stock tool tip. A note can land over the input field or the button below it, and it vanishes as soon as the mouse moves. Users lose the message, and clicks or typing can go to the wrong place.

Wanted: a failure note that sits beside the field, to its left, or above it when there is no room on the left. It should never cover another input or button, and never take focus or clicks. It should stay while the user only moves the mouse or presses a modifier, and disappear once they type, click, move or hide the window.

Right now gantry::CToolTip::ShowText and HideText live in this line-edit source file. They are thin wrappers that forward to quillet::CToolTip::showText and hideText. Placement and lifetime are therefore left to that generic tool tip, which has no idea where the field or the buttons below it are. The code also sits in an unrelated file, pulling in both CToolTip headers only for these wrappers.

I am moving the CToolTip implementation into its own source file. There it can own a frameless, input-transparent balloon that never takes focus and is placed relative to the field, and a filter on the application hides it when the user acts. This file keeps only PasswordLineEdit, and of its includes drops only the two CToolTip headers.

Other things need a look too. The build list must gain the new source file. The header probably needs Text() and Geometry() so tests can query the note.

The existing test uses QToolTip::isVisible and has to be rewritten. It should check the note's geometry against the field and button. It should check that focus stays in the field. It should check that hovering and Shift keep the note, while typing, clicking, moving, hiding and showing empty text dismiss it. A second case should cover a field at the screen's left edge, where the note goes above.